When bedcarve stops on a NetCDF problem, stderr carries only the bare "STOP 888" or "STOP 999" line. It does not say which file, dimension or variable failed, or what the library reported. A user can't tell a missing input apart from a file with the wrong layout. Before the STOP line, stderr should name the program, the file, the dimension or variable where there is one, and the system or NetCDF message. Stdout and the exit codes stay as they are.

Right now bedcarve's failure paths write their records to stdout: "FATAL ERROR: Problem opening file: 'nothing.nc'", the " problem in nf_inq_dimidy:  x" line, and the get2d_int "failed to find the variable" line. They then end with STOP 888 or STOP 999, and only the STOP text reaches stderr. The underlying cause is thrown away. The records can even mislead: the dimension record says "x", but the dimension actually looked up and absent is south_north. I want one diagnostic line on stderr ahead of the STOP line, in the form "bedcarve: in.nc: south_north: NetCDF: Invalid dimension ID or name". An unopenable file has no name part and gets the OS text, as in "bedcarve: nothing.nc: No such file or directory". A missing variable gives "bedcarve: in.nc: LANDMASK: NetCDF: Variable not found".

The same idea is probably going through the shared readers. Their outcome seems to gain a place string like "file: var: message" with no program named, and reachfeed gets a matching stderr line. So bedcarve should take that place from the reader, or whatever records the failure, and add its own name in front, rather than formatting its own messages. Writing this text into the stdout records instead would break tests that compare stdout exactly, so stdout stays byte-identical. The tests should pin the full stderr for three cases: a missing file, a missing dimension and a missing variable. They should also pin that the exit statuses stay 888 % 256 and 999 % 256, and that no out.nc is left behind.